The print controls can only nudge the printed card backs across the sheet. There is no way to nudge them up or down, so a printer whose vertical feed is off leaves the backs misaligned with the fronts. I want a vertical nudge next to the horizontal one on the print control tab. It should be reachable by Tab in a sensible order and disabled while printing like the other controls.

Today the print control tab holds one image adjustment, PrintImageAdjustEdit with its up-down, and it feeds only the horizontal position of the backs. The window test pins the tab order of PrintControlTabSheet to eight controls. That order runs from PrinterSetupButton through PrintImageAdjustUpDown and PrintImageAdjustEdit to TypeOfDeckRadioGroup and ExitButton. The printing code now reads a vertical value from PrintImageVAdjustUpDown and disables PrintImageVAdjustLabel, PrintImageVAdjustEdit and PrintImageVAdjustUpDown during a print, so those widgets have to exist in the form.

For this test I place the new edit and up-down right after the horizontal pair and before TypeOfDeckRadioGroup. That keeps the two adjustments together in Tab order. I list the edit before its up-down, the reverse of the horizontal pair's order, which is how the form is probably laid out. The label takes no focus, so it stays out of the list. The test should pin the full ten-entry order so that a focus-chain slip in the form shows up here. The longer list no longer fits the old formatting, so I reflow the expectation.